People window tests look up age and unit labels such as "cxLabel3", "cxLabel4" and "Label15" by object name over the whole window. The weight plan's results frame has labels with the same names, so a test may read the wrong one. The lookups need to reach the "Personal In&fo" page's labels and nothing else.

Today the tests call child<QLabel>(*form, "cxLabel3"), and the same for "cxLabel4" and "Label15", searching the whole People window. The weight plan's results frame carries labels of those same names, so which label a whole-window search returns is ambiguous and a test could pass or fail against the wrong widget. The People window tests and the weight plan page tests both read these labels this way. I could give the labels distinct names, but the names are part of the form layout, and renaming them in the window just to suit tests seems wrong.

I'll add a small shared helper next to RowsPerPerson. It first finds the "cxTabSheet2" page with pelmo::test::child<QWidget>, then looks for the label inside that page, so I need to include the child header and QLabel. The tests that read age and units should then call personalInfoLabel. The DRI planner tests are moving to child<> lookups at the same time, because TForm11 is losing its public widget members. The current assertions should keep holding once they read the page's own labels.